Several test files guard a single gtest assertion with a bare `if` and no braces. Compilers may flag this as an ambiguous else, which clutters warning output or breaks builds that treat warnings as errors. The tests should build cleanly with the same checks.

In the border-road test, the contact-distance check runs only when `k.taper == 0`. It is written as a one-line `if` followed directly by `EXPECT_LE(...) << k.name`. gtest's EXPECT macros probably expand to an if/else statement of their own. Putting one straight under an unbraced `if` leaves an else that a reader can easily attach to the wrong `if`, and compilers commonly warn about that dangling else. The behaviour is fine today, but the warning is noise, and a stricter warning setup would turn it into a build failure.

The fix is to put the assertion inside braces. I keep the same condition and the same tolerance, `0.5f * k.d + 1e-3f`, and the same streamed name. I prefer this to silencing the warning, because it keeps every other bare-`if` case still checked. The torus and clipping tests have the same pattern and get the same treatment. No assertion changes meaning, so the tests should pass exactly as they do now, only without the warning.